The unused-variable pass treats a write to part of a variable as if it overwrote all of it. In `color = vec4(1.0); color.a = 0.5;`, the first assignment gets flagged as dead even though its other components are still read. Partial writes through a component, member or element should keep earlier assignments alive. Only a write to the whole variable should make them unused.

Right now `UnusedVariableLocator::visit(ExpressionStatement&)` calls `record_assignment` for any whole-statement assignment that has a `target_declaration`. It passes `self_referencing` as the only thing that keeps earlier writes alive. A swizzle like `v.a = 0.5` or an element write like `arr[1] = 2.0` resolves to the same declaration, so it counts as a full overwrite. The previous assignment then gets reported as unused even though most of its value survives.

I will keep the existing flag and widen it. When the assignment's left side is a plain `VariableReference`, it is a whole write. Anything else (member access, swizzle, subscript) is treated like a self-referencing assignment. Handling it this way means `record_assignment` probably needs no change.

Tests should check that `color.a` after `color = vec4(1.0)` removes nothing. The same goes for a swizzled local that is later read, and for array elements written one by one. In the sequence `v = vec4(1.0); v.a = 0.5; v = vec4(2.0)`, the whole overwrite should still mark both earlier statements unused.